The sample-disc test table covers WAVE, FLAC, text-encoding and sheet-word options, but it has no case for the `--lossless` output mode. A regression in lossless conversion of the standard sample disc could go unnoticed. The table should cover it, expecting WAVE output and UTF-8 CD-Text.

The parameterized suite in this file runs the sample disc through the tool once per sample_case. Each case gives a name, whether the disc is redump, the extra flags, the expected sheet word and the expected CD-Text encoding. It already exercises "--flac", "--text-encoding cp1252", "--sheet-word WAVE" and a FLAC/OGG combination, but never "--lossless". I'll add one row named "Lossless", non-redump, with flags {"--lossless"}, expecting "WAVE" as the sheet word and cd_text::utf8. That pins down that lossless mode still writes a WAVE-labelled sheet and UTF-8 text, like the WaveWordTextInUtf8 case.

The row has to stay after the FlacOggWord entry inside the same Values list, with the comma fixed. Its name must be unique because the name lambda uses it as the test name. At the same time, copy_sample and xa_disc, along with the disc struct, move out of another test file's anonymous namespace into the shared test header. That is probably so other suites can reuse the sample-disc copies. The remaining callers there still need a check that they compile against the declarations.